Pressing Escape in the startup tip ("guide") window does nothing today. It should close the window the way Escape closes a dialog, wherever the focus sits inside it, including on the "show at startup" checkbox. The guide is its own top-level window, so it misses the usual dialog behaviour users expect.

TfrmGuide is a plain top-level window, not a QDialog, so it gets no built-in Escape-to-reject handling. A key press on a child such as ShowAtStartupBox propagates up to the guide and then goes nowhere. The window is probably set to delete itself on close: the existing test calls guide->close() and notes that this releases it. I could turn the guide into a QDialog, but that would change its window flags and how it is shown, including the stays-on-top hint the existing test checks. Overriding keyPressEvent is smaller. For Escape with no modifiers it calls close(). Every other key goes to the base QWidget handler. Escape with modifiers is left alone.

The test creates the guide and holds it in a QPointer. It shows the window and waits for it to be exposed, then focuses the checkbox and sends Escape to it. This proves that Escape works from a focused child, not only from the window itself. The test then flushes DeferredDelete events and expects the pointer to be null, which proves the guide both closed and freed itself. It needs the QPointer and QTest includes.